The file-writing tools return only a bare confirmation and ignore the request context, so anything the model should learn about the directory it just wrote into never reaches it. Every write should be able to append that note to its normal result, for every tool, not just one.

Right now WriteFile::Execute discards its context and calls WriteTo, which returns only a status. On success it reports "wrote %d bytes to %s" and nothing more. EditFile, MultiEdit, NotebookEdit and DeleteSymbol follow the same pattern. The note depends on where the file actually landed, and the shared WriteTo already knows the target. So I want WriteTo to take the context and return a string, which each tool appends to its own message. Repeating the lookup in every tool would split the logic five ways.

For unconfined writes, the directory should come from the real path when one can be resolved. Otherwise it falls back to the directory of PathOf(target). The suffix is probably empty in most cases, so the existing confirmation text should read the same then. The "write %s: %w" failure wording and the mkdir error path in WriteFile stay as they are. A test should check two things: the output still begins with the byte count and path, and the appended note shows up when the directory calls for one.